Drawing a cutter still uses a bool-plus-out-parameters style: callers build an empty raster and an error string, then check a flag. Saving, the designer window and the fuzzers should all get the bitmap or the failure reason from one returned result, the same way file loading and saving already report errors.

Right now SaveCutterBitmap builds a placeholder Raster bitmap(0, 0), passes it to DrawCutter along with a scoped error string, and prefixes design.FileName plus "the bit is" to the reason on failure. MakeCutterFolder and SavePicture already return Result, so this function mixes two error styles. The other callers do the same: the CLI's WriteBit, CutterPicture::Show, and both fuzzers. DesignCutter, DesignFromOutline and EncodeCutterFileName follow the same out-parameter style and are being moved to Result along with it. The builders, BearingFits and AngleWithin change to match.

I'm changing DrawCutter to return Result<Raster> so that a caller cannot read a half-made raster. Here I check !bitmap, keep the existing message wording by using bitmap.Error(), and give bitmap.Value() to SavePicture. The order stays the same: drawing fails before any folder is created, and the exists check still runs before the write. Tests should still see the same prefixed error text for a bit that cannot be drawn. A fuzzer should confirm that a failure always carries a non-empty reason and that a success gives a raster at least 1×1.